The window icon for the program is built by a helper that lives privately in this one form's source file, so other windows cannot reuse it and would end up duplicating it. We want a single shared way to get the program icon, so every window shows the same icon and it is defined in one place.

Today this file defines programIcon() in its anonymous namespace. For each size in 16, 24, 32 and 48 it adds two resource images to a QIcon: ":/icons/vandrel-%1.png" and ":/icons/vandrel-%1-256.png". Since it is file-local, any other form that wants the same icon has to copy the loop, and the copies can drift apart. I'll move the function into a shared header, program_icon.h, and include that here in place of <QIcon>, which this file then no longer needs directly. The call sites keep calling programIcon() by name, so they should not have to change. Keeping it a plain free function is simpler than caching a static QIcon, and it behaves the same.

The new header and source must keep the same sizes and resource paths, and the new source probably has to be added to the build. Other files that have their own copy of this helper still need a look so they can switch to the shared one. A light test could build the icon and check that its available sizes include 16, 24, 32 and 48. That test does not confirm the resources resolve.